When Telegram is down, behind a failing proxy or unreachable, alerts and density messages are lost. The send queue gives up after a fixed number of failed attempts, and nothing in the main window tells the user that their messages are not going out. I want an outage to only delay messages, never drop them. While Telegram cannot be reached, the status bar should add "Telegram cannot be reached" after the spot and futures status, and the note should go away once delivery works again. Each main window should also be testable against its own endpoints.

Today the endpoints are process-wide: tests call Endpoints::setCurrent, and the Telegram side is one shared TelegramOutbox::instance(). MainWindow is built with no arguments, so it reads whatever endpoints were set globally. TelegramQueue has a maxAttempts setting, and its tests describe giving up after repeated network failures. In a real outage, such as a 502 page from a proxy or refused connections, the queue runs out of attempts and drops the message. The window has no way to learn that this happened.

Fixing the loss comes first. The queue should keep retrying with its existing backoff (retryBaseMs, retryMaxMs) for as long as the outage lasts, and skip only answers that are refusals for good. Not every non-refusal means the same thing, though. A 500, 502, 503 or 504 means Telegram is not being reached. A 404 or 409 should still be retried, but it is not an outage, so it must not put the note in the status bar. I will keep those two ideas apart in the queue: one decides whether to retry, the other decides whether to report "unreachable".

Next, the status bar has to see that state. I could have MainWindow consult the singleton outbox. But that keeps the global endpoints, and tests would keep sharing queue settings and the current endpoint between cases. Instead I am moving ownership into a Services object built from an Endpoints value. It owns the outbox, and MainWindow takes the Endpoints in its constructor and exposes the services through getServices(). The same goes for the pieces that send: TelegramQueue takes the endpoints as a constructor argument, and Signal and SendTelegram take the outbox they use. Every caller of the singleton and of setCurrent needs updating. I still need to check that nothing else in the project reads the global endpoints.

The message itself should be appended to the existing spot/futures text as ". Telegram cannot be reached". That way a user who is online on both markets sees "SPOT - ONLINE. FUTURES - ONLINE. Telegram cannot be reached". Once the message that was waiting is delivered, the suffix must disappear without waiting for the next market poll to rewrite the bar. Otherwise the note could linger. The status composition probably needs to recompute from both sources whenever either one changes.

In the main window tests, every existing case that builds MainWindow now passes endpoints_, which is built once in initTestCase against the local responder. The existing statusBar test should keep its expectations unchanged.

The new test sets up a window whose telegram endpoint also points at the responder. It answers the sendMessage path with three 502 HTML pages and then a success, and waits for the bar to read online. It sets retryBaseMs to 300 on that window's outbox so retries stay quick, then enqueues one alert on a queue. The test should pin down three things. First, the bar gains the Telegram suffix within 3000 ms. Second, it drops the suffix within 5000 ms once delivery succeeds. Third, exactly four requests reached the path, so the message was neither abandoned nor sent twice. The queue tests should separately cover each status in the retry table, how each one counts toward "unreachable", and an outage of refused connections that only delays.